The tests for the location, rate and telco tables, and for Distance, are hard to read. Their small helper functions sit in separate anonymous namespaces partway down the file, between tests. The distance behaviour is also split across two tests: agreement with the dividing (atan) formula where it is defined, and far points up to half the globe plus the 9999 result for an unknown coordinate. I want the helpers gathered in one place near the top, the distance checks read as one test, and no change to what is checked.

The file has two anonymous namespaces in the middle. The first, after the LocationTable test, holds MakeService and MakeRow for the RateFile tests. The second, just before the Distance tests, holds DividingDistance, which is the atan form of the distance and is only valid where x > 0. Someone reading the file meets these helpers only when they scroll past them, and neither namespace is where the file's setup belongs. I am moving all three into one anonymous namespace right after the using-directives and ahead of the first test. Their bodies stay as they are. The file's includes already serve them, so moving them earlier needs no new include.

I could instead move MakeService and MakeRow into a shared support header. The other test files in this tidy-up seem to be doing that with support/Builders.h, for example MakeCall and MakeSurcharge. These three helpers are used only in this file, though. DividingDistance in particular is a test oracle for one function and no other test would use it. Keeping them file-local avoids adding public test API for nothing.

The two Distance tests test the same function and the same idea: Distance stays correct and positive at every range. I am merging them into EqualsTheDividingFormulaWhereDefinedAndHoldsUpToHalfTheGlobe. The row loop that compares against DividingDistance comes first. The far-point checks follow it, under a comment that keeps the old second test's claim: far points stay positive up to half the globe, and an unknown coordinate gives 9999. Those checks are New York to Sydney near 9950 within 50, and (0,0) to (0,180) equal to 3961.069·π within 1, plus whatever follows in the same block.

One edge case comes with the merge. The loop calls ASSERT_GT(expected, 0.0) on each row's dividing-formula result. A fatal failure there now ends the whole test, so the far-point and 9999 checks would not run in that case. Before, they lived in a separate test and still reported. The rows are chosen so that x > 0 and the assertion protects the EXPECT_NEAR against a meaningless oracle, so I accept this. It does mean that one failing row hides the half-globe checks until the row is fixed.

I am also rewrapping the name list in RefusesOtherNamesAndAMissingIndexLeavingNothingOpen so it starts on the for line. The names and their order stay the same, including "dorv15" last, whose index dorv20 is missing. This is formatting only, matching how the sibling test files are being compacted.

No production code changes, so the tests should pin down exactly what they did before. Every assertion that existed must still exist with the same tolerances, and the suite should report one fewer test name because of the merge. I will check that nothing else in the file or the build refers to the old Distance test names, such as a filter or an expected-failure list. I will also confirm that moving the helpers above LocationTable does not shadow or collide with names from the included support headers.